When no geometry option is given, the window's default size is only capped to the screen and never raised to a minimum. A zero default width or height gives a zero-sized window, which X rejects. The window should always be at least one pixel and no larger than the screen, with or without a geometry option.

Today `makeOwnWindow` treats the two cases differently. With `options.geometry`, it parses the string and bounds width and height to between 1 and the screen size. It then adjusts x and y for `XNegative` and `YNegative`. Without it, the default `ownWidth`/`ownHeight` only pass through `std::min` against the screen size, so a zero default stays zero. That probably happens when the default size is unset or computed as empty, and X rejects a zero-sized window.

Instead of adding a lower bound to the fallback path, I'll merge the paths. `given` becomes the result of `XParseGeometry`, or 0 when no geometry is given, and one `std::clamp(…, 1u, screen…)` covers both cases. With `given` at 0 the negative-offset adjustments are skipped, which matches the old fallback. `std::clamp` requires the low bound not to exceed the high one. That holds as long as the screen size is at least 1. It needs C++17 and `<algorithm>`, which I still need to check in the includes and build flags. A test should check that a zero default gives a 1×1 window, an oversized default is capped to the screen, and negative-offset geometry still anchors to the right and bottom edges.